Loading a large code file from an archive is slow because of how backing up lines looks for the next section marker. It should find the next marker that starts a line much faster while returning exactly the same result as today.

Today `backUpLines` starts at `m_position` and walks forward one line at a time. At each line start it compares the first `kMarkerPrefix` bytes against `kMarker`, and `lineEnd` moves it on. For a large file that is a per-line scan with a compare at every line, and loading gets expensive. I'd rather search for the marker bytes directly with `std::string_view::find`, which is memchr-fast, and then check that each hit is really at a line start. A hit counts if it is at `m_position` itself or if the byte before it passes `isLineEnd`. Otherwise it sits inside a line's text, so I step one byte past it and search again.

The edge cases have to match the old loop. `npos`, including when `m_position` is already at the end, maps to returning false. A hit at `m_position` is accepted without looking back, so indexing `markerStart - 1` only happens when it is above `m_position` and cannot underflow. I still need to confirm that `isLineEnd` treats the same characters as line breaks as `lineEnd` does, especially '\r', or the two could disagree on what starts a line. Tests should pin down that marker text in mid-line is skipped, that a marker exactly at `m_position` is found, that false is returned when no marker follows, and that the backed-up position is unchanged.